The name-search benchmark measures only the current card-listing path. There is no way to compare it with the earlier path, where cards are appended as rows arrive and the list grows by moving them, so any gain from building the card list at once cannot be shown. It also reports nothing about memory churn, such as fresh pages touched per search. On a large city, the completion rows that are read in the background after opening may still be loading while the first benchmarks run, which skews their timings. I want a fair side-by-side comparison with the earlier path, set against the same bare-match baseline.

Right now `NameSearch` loops, runs the search into a fresh `std::vector<FirmCard>`, and records a `rows` counter. `PAIR(NameSearch)` registers it next to `NameSearch_BareMatch`. The summary in `main` divides each benchmark's time by the time of `name + "_BareMatch"`. The card-listing behaviour can be switched through `CDBWrapper::listCardsOnceEnabled`, which probably defaults to true. That lets me run the same search body twice. I'll move the loop into `NameSearchWith(state, cardsOnce)`, which sets the flag, and keep two thin wrappers: `NameSearch` with true and `NameSearch_Earlier` with false. The wrapper sets the flag back to true at the end, so no later benchmark runs the earlier path by mistake.

Wall time alone doesn't show the cost of growing a vector by moving cards. I'll also count minor page faults with `getrusage(RUSAGE_SELF)`: read `ru_minflt` once before the loop and once after, then divide by `state.iterations()`, floored at 1 so the division never uses zero. This needs `<sys/resource.h>`, plus `<algorithm>` for `std::max`. The count is process-wide, so background threads add to it. That is one more reason to get the completion loading out of the way first.

Opening a city probably starts a thread that reads the completions' rows. On a large city that thread would still be running during the first benchmarks. Calling `bench->db.PrepareCompletion()` right after `Open` in `Get()` should settle it before any timing starts, assuming it blocks until the rows are in. I still need to check that it does.

`NameSearch_Earlier` has no bare match of its own. It only makes sense against `NameSearch_BareMatch`, so I'll register it with a plain `BENCHMARK(...)` after `PAIR(NameSearch)`. In the summary, I'll derive the baseline name by cutting the name at `"_Earlier"`. When `find` returns npos, `substr(0, npos)` keeps the whole name, so the other benchmarks are unchanged. The check that skips `_BareMatch` rows and rows without a baseline stays as it is. To test it, both rows must report the same `rows` count, which shows both paths return the same cards. Both must appear in the summary divided by the same bare time, and the flag must be true again after the earlier run.